The aspect fit and fill helpers scale both sides by a ratio, so rounding can leave the spanned side a hair short of the bounds. The page model's own copies do set it exactly. There should be one behaviour: span the bounds exactly on one axis, with ties taking the height ratio.

Today fitSizeIntoRect and coverRectWithSize pick std::min or std::max of sx and sy. placeScaled then multiplies both width and height by that scale and centres the result. Because bounds.size.width / rect.size.width times rect.size.width need not give back exactly bounds.size.width, the side meant to span the bounds can end up a tiny amount off. Callers that round inward afterwards could lose a whole pixel from this. The quilt copies, aspectFitRect and aspectFillRect with placeByRatio, avoid this. They assign the bounds' own length to the spanned side and put a zero offset on that axis.

I am moving that approach into placeScaled, choosing fit or fill with a small Aspect enum rather than passing a precomputed scale. That way quilt's functions can become thin wrappers. With sx < sy for fit and sx > sy for fill, a tie falls to sy, so height spans exactly. I am writing that into the header comment. The bounds origin is added at the end. Tests should cover ratios whose product does not round-trip, the tie case, and bounds with a non-zero origin.